Several test files repeat the same boilerplate. One is a helper that lists the entries of a directory, leaving out "." and "..". The other is a fork/setrlimit/waitpid sequence that runs some code in a child process under a small file size limit and then reads back its exit code. Each test carries its own slightly different copy, so the copies drift apart and the tests are harder to read. The tests should share one helper for each of these jobs. Every existing assertion should keep checking exactly what it checks today.

In this test file, a local Entries function opens a directory with opendir and returns a vector of the names it finds, skipping "." and "..". The copyFile tests use it to check that no stray temporary files are left behind. CopyFileTest.ShortWriteFailsAndKeepsDestination also forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10000, runs copyFile and exits with 0, 1 or 2 depending on the result and on errno. The parent waits, asserts that the child exited normally and compares the status with 1. Other test files carry nearly the same code: a Names function that returns a std::set, and fork blocks with limits of 10 and 2048.

The cause is plain duplication. I am moving both patterns into shared test support. NamesIn lists a directory. RunWithFileSizeLimit takes a byte limit and a lambda, runs the lambda in a child under that limit with SIGXFSZ ignored, and returns the lambda's result as the child's exit code. Another option is a gtest death-test style assertion, but that only checks for a crash or an exit. These tests need to tell apart outcomes like "reported copied" and "wrong errno", so a plain integer return fits them better. Because a lambda is passed, errno is still read inside the child right after copyFile, which keeps the EFBIG check meaningful.

There are a few edge cases. The hostile-list tests compare the result against a std::set, while this file only calls .size(). So NamesIn probably returns a std::set, and the counts here stay the same as long as names are unique, which they are in a directory. The helper has to keep the failure checks that the inline code had: a fork that fails, a waitpid that returns something else, and a child that is killed by a signal. Without those, a crash could turn into a misleading exit code. Exit codes only hold 0 to 255; the values used here, and CURLE_WRITE_ERROR, fit.

Here, dirent.h and the local Entries go away. This file now needs the headers that declare NamesIn and RunWithFileSizeLimit; it is probably enough to include support/child_process.h, since the directory helper probably lives in support/temp_dir.h, which is already included. The includes for sys/resource.h, and probably those for signals and waiting, could be dropped if nothing else in the file uses them, which still needs a look. The config-map and curl tests switch to the same helper. The hostile-list test drops its own Names. ScopedEnv also moves out of the text-matching header, so anything that uses it needs its new home included.

The tests themselves check the same things as before. The short-write test must still see exit code 1, the destination still holding "old content", and exactly two entries in the directory. The other copyFile tests must still find two and three entries.